When the editor runs unattended, for example in scripted or automated runs with no one at the screen, any confirmation or message box stops it. The run hangs until someone clicks a button, and nothing records which prompts came up. I want a mode, switched on from the environment, where prompts open no window. Each prompt should be written to a log file the run names, as one readable line, and answered the way a closed box would be. That way such runs finish and we can check afterwards what the editor asked.

ShowPrompt today does one of two things. If a handler is installed it passes the request to that handler. Otherwise it builds a real QMessageBox through showMessageBox. Tests install a handler through the recorder, but a whole program started headless has no such hook, so every prompt blocks. showMessageBox already falls back to escapeAnswer when the box closes without a button press, and that gives Cancel when offered, else No, else Ok. The unattended answer should use that same rule, so that logging a prompt and closing its box lead to the same result.

I plan to check VELVOR_PROMPT_LOG after the handler test and before the box, so an installed handler still takes priority. An environment variable suits this better than a new API because the caller is outside the process. Each prompt is appended as one line: the caption, a tab, then the text with every line feed written as a literal "\n", so a multi-line question stays on one line. If the file cannot be opened, logging is skipped quietly, but the prompt is still answered without a window. The header comment on ShowPrompt needs to describe this mode.

The test sets the variable to a file in a TempTree. It asks a Yes/No/Cancel question, a Yes/No question and a plain message. It expects the answers Cancel, No and Ok, and checks the exact bytes of the log, including the escaped "\n\n". It then confirms that no visible QMessageBox is left among the top-level widgets. It unsets the variable before it asserts anything, so later tests are not affected.